Button5Click and Button2Click on the sending side each carry their own copy of the same reset sequence: stop the transfer, zero the byte count, resume the sender role, close the file, reset blocks, clear any pending offer. Copies like this tend to drift. Every user action should start from one shared clean state.

Today Button5Click and Button2Click each spell out the same reset. It sets Transferring to false, BytesDone to 0 and SenderRole to true, then calls CloseFile, calls ResetBlocks and clears m_offerPending. Button5Click also drops Connected, because it is the connect/disconnect button. Button2Click must keep the connection, since choosing another file to send happens over the same link. The duplication is a maintenance hazard: adding a field to one copy and forgetting the other would leave stale state behind.

I'll pull the shared part into a private helper, ForgetTransfer, declared in the header with a comment on what it means. Connected stays out of it and remains in Button5Click alone. Button2Click calls the helper before doing anything else, and Button5Click calls it right after dropping Connected. Behaviour should not change. The existing tests that send two files in a row and then check Connected and the "&Disconnect" caption pin down that Button2 does not drop the connection.